The project name dialogs carry their own free function for deciding whether a project name is acceptable, so the naming rule lives in a window file and not with the rest of the project logic. Anything that creates or copies a project outside these dialogs cannot reach that rule without pulling in the dialog code. The rule should have one home next to the project operations, and the dialogs should ask it. The dialogs' visible texts (titles, field labels, the KAVELO note) are also fixed literals that cannot be translated. They should become translatable like the other windows.

Today the dialog file defines ProjectCaptionError at file scope. It returns "Invalid new caption" when the trimmed name is empty. It returns the invalid-characters message when any character of the name is in the refused set, which includes the plus sign even though the message never lists it. Otherwise it returns an empty string. Acceptable calls it, shows any error through Dialogs().ShowError and returns whether the name passed. The window titles, the row labels "Project name:", "Original name:" and "New name:", and the note about KAVELO input files are all built with QStringLiteral, so they never reach the translation tools.

The naming rule is project logic, not presentation. The projects window is being reshaped around a project service built on the database reference it now receives. This dialog file is the obvious odd one out still holding a piece of that logic. I move the check into TProjectService as a static CaptionError. Acceptable then calls TProjectService::CaptionError, and the dialog keeps only its part, which is to show the reason and refuse. A static function fits because the check needs no database, and the dialog has no service instance to call. I considered leaving the free function and declaring it in a header. That would keep a dialog header as the place non-UI code has to include, which is the coupling I want gone.

The behaviour must stay exactly as it is. The same two messages in the same wording, the empty and whitespace-only cases, and the plus sign still refused without being named. The rest of Acceptable, KeepASCIIOnly and NameEdit stay untouched. This is a move, not a rule change, so I do not fix the missing "+" in the message here.

For the texts, I switch the titles, form labels and the note to tr(). Object names stay QStringLiteral because they are identifiers, not display text. Both classes derive from QDialog, so tr() is available, but they need Q_OBJECT for their own translation contexts; I still need to check that they carry it. The About window is getting the same treatment, so this matches the wider direction. The error strings produced inside the service are outside this file. Whether they get translated is a separate question for the service.

On tests, the table test ProjectNames.AreRefusedWithTheirReason is leaving the projects window test. It should reappear against TProjectService::CaptionError with the same cases: empty, spaces only, a name with a space, and each refused character including "+", "=" and ".". It should also check that an ordinary name gives an empty string. The dialog tests that play name steps should still see the invalid-characters error reported through the dialogs stub when a bad name is entered.